When several items are selected in a channel tree, nothing in the status bar says how many are selected. The note pane should show a standing count (for example "5 items selected") while a multi-selection exists. Short-lived notes should still appear over it for a few seconds, and the count should return when they expire.

Today the status bar's note pane only holds transient notes. `showNote` sets the pane text and starts `noteTimer_`, a single-shot timer. When it fires, the pane is cleared to an empty string, so there is nothing it could fall back to. To show a selection count that persists, the bar needs a remembered standing text. The timer's timeout should restore that text instead of clearing the pane. Setting the standing text should write to the pane only when no note is active, so a fresh note isn't overwritten mid-display. When the timer later fires, it picks up the latest standing text.

I keep this inside the status bar rather than having the dialog re-post the count after every note. The bar already owns the timer, and this keeps callers simple. The dialog side still has to change. It computes the count from `selectedCount()` and passes an empty string when one item or none is selected. It should also refresh on selection, model reset and row removal, because those change the selection without a click. Tests should pin down three things: the count appears with no note showing, a note temporarily hides it, and it reappears when the note expires.